Before Start, the download dialog gives no idea how much is about to be fetched, and no hint about which files already exist locally and will prompt before being overwritten. The dialog should show the totals up front and mark each already-present file so the user knows what to expect.

Right now DownloadDialog sets up its buttons and title and leaves the table showing only status. The worker asks before overwriting an existing file, but nothing warns about this in advance. I'll add a private showWhatExists() that runs at the end of the constructor. It walks m_items, adds up the sizes of the Document items, and checks with QFileInfo whether localDir plus '/' plus name is already on disk. It builds one note per row, empty for folders and missing files, and hands the list to the proxy's new setNotes. It also passes a totals line (files, folders, size, and a count of existing files) to the base class setTotals.

The notes have to stay aligned with the rows, so there is one entry for every item. The proxy shows a note only while the row is Listed, so the note goes away once the row is queued. I record the existing rows in m_existingRows and expose them through existingRows(), so tests can check that the result is a snapshot taken when the dialog opened. Tests should check the row indices, that folders are left out, and the totals text with and without existing files.